Pasting megabytes of text, such as a huge equation or a matrix of millions of characters, freezes the window for seconds while a balance runs. The text boxes lay out and measure their entire contents on every change and repaint. Balancing pasted megabytes should stay responsive. Every character must still be kept, and the boxes must still show the engine's current text whenever the window handles its messages.

Right now every text box in BuildControls gets the maximum length, its read-only flag and the plain font from MakeFont. Its name and geometry are set as well. A box lays out its whole text on every change, so each new text the engine writes into a megabyte-sized box costs a full layout and shaping pass. Some boxes sit below or outside the form's client area, and the user never sees them. For those, I set echo mode to NoEcho, so no layout happens at all. The text itself is still stored and read back unchanged. For boxes inside the area, I keep normal display and turn on PreferNoShaping on the font. Formulas and Chinese text are simple scripts and don't need shaping, so measuring gets cheaper. A small helper checks whether a box's twips rect overlaps kClientArea. A rect that is only partly visible still counts as inside.

This only cuts the cost of each write. The number of writes matters as well. The controller probably needs to hold back the engine's texts during a balance and write each box only once per yield, just before the window handles its messages. A test should pin that down: each box is written at most once between yields, and each yield shows exactly the engine's text. A megabyte-paste UI test with full-width signs should also check that the text comes through whole.